Clicking a sleeve in the turntable pile fetches its record through a hand-written coroutine. That coroutine swallows failures and guards its own lifetime with a QPointer, and the sleeve-back panel carries a near copy of the same code. The pile should get a record the same way the rest of the app does. Its behaviour must stay as it is: a failed fetch leaves the table unchanged, and the sleeve can be clicked again.

Right now Pile::click calls fetchAndPlace, a QCoro::Task. It keeps a QPointer to itself, co_awaits m_library.record(entry.item), returns on any exception, and places the record on m_turntable only if the pile still exists. SleeveBack::pick has almost the same try/catch-and-QPointer pattern. I'd rather not keep two copies of the same lifetime and failure handling. Instead I'll use a shared helper, recordOrNothing from model/RecordFetch.h. It turns the fetch into a task that yields a std::optional<Record>. I hand that task to QCoro::connect with this as the context object. Qt then drops the callback if the pile goes away, so the QPointer and the include can both go, along with the fetchAndPlace declaration in the header.

The callback only places the record when the optional holds one. An empty result changes nothing, which matches the old catch branch. The comment about the pile having nowhere to show a message moves with it. Tests should cover three cases. A successful fetch places the record. A failed fetch leaves the turntable untouched and a later click can retry. Destroying the pile before the fetch finishes must not crash.